When a feed reply has no comment, like or ding count for a work, the comment list opened from the square screen can show "(null)" where a number belongs. A missing count should simply show as "0", the same way on every screen that fills in a work's counts.

Today openCommentList fills commentCount, likeCount and dingCount on the ContentObject through counter(work, key). I need to confirm exactly what counter returns for a key that is absent from feed_data_count. Given the symptom, it probably yields text that ends up displayed as "(null)" rather than leaving the field empty. The comment-list view already shows an absent count as "0", so the cleanest fix is to leave the field absent when the reply lacks it.

I will read the three counts with Reading::plain on work.feed_data_count, the reader the model layer already uses for optional fields, and include ReadingRules.h. I am leaving isDiged alone, since it goes through boolValue. The same three lines are copied in the detail controller's fillContent, in the like-list fillCommon, and in the ActivityContent parser, where safeText is used. All of them need the same fix so every screen behaves alike. A test should open the comment list for a work whose feed_data_count lacks each key and check that the field is absent, not "(null)". It should also check that present values pass through unchanged.